The dialog behind uiRunDialog is recorded and reported as template 101, but it should be template 100. The tests and the error and prompt text should agree on 100 so that checks and messages point at the right dialog.

In WindowSystemTest, uiRunDialog on the main window opens a dialog that the simulator logs in w.dialogs() with templateId 101. When no actions are queued, the cancellation error names "101". I expect the template number uiRunDialog passes to be corrected to 100, probably in the code that opens the dialog. Both expectations here must then change to 100: the templateId check, and the search for "100" in the single error from takeErrors(). The rest of each test stays the same: the IDOK result, the selected data 20, the hotkey 0x0641, the zero pending actions, and the IDCANCEL on a dialog left without actions.

Other tests open the slot dialog and a test dialog directly with MAKEINTRESOURCEA(101). These include the script runs and the interactive run that looks for "dialog 101> " and "error: dialog 101: …". They should move to 100 as well, so every suite refers to one template. The tests should pin down the recorded templateId and the exact number in the prompt and the error text.